Reading a folder with a great many shortcut files to build a page is slower than it should be. Most values, addresses above all, are plain ASCII, yet each one costs fresh string memory. Such values should reuse the memory the link already holds, giving exactly the same text and stored bytes.

Today `setText` tests the file's encoding first. A UTF-8 file gets `QString::fromUtf8`, and a code-page file that is all ASCII gets `QString::fromLatin1`. Both build a brand-new string and call `stored.clear()`, which probably releases its buffer too. Now that the folder source reuses one `Link` from file to file, those fresh strings throw away capacity that could be kept. So I test `isAscii` first, whatever the encoding. ASCII decodes the same under UTF-8, Latin-1 and Shift-JIS, so the text cannot change. For that case I write into `text` with `resize(0)` and an append of the Latin-1 view, which should keep its memory.

`stored` is emptied with `resize(0)` at the top for every case. That way a non-ASCII value left from an earlier file never lingers, and only the Shift-JIS branch fills it again. Non-ASCII UTF-8 and Shift-JIS decoding stay as they are.

A test should check several things with one reused pair of `text` and `stored`:
- An ASCII value gives the same text under either encoding and leaves `stored` empty.
- After a non-ASCII Shift-JIS value, a following ASCII value still empties `stored`.
- Empty bytes give empty text.